When the topics page is opened from its menu item, the Qt front end gives no check that the report pane is drawn the way the model lays it out. The pane should stretch down over the hidden captions, so it is taller than its designed size, while keeping the same bottom edge and starting below the 窓消去 button. The page's columns should line up, with a full-width character taking the room of two half-width ones. Closing with 窓消去 should hide the pane and restore its designed geometry. Alongside this, opening topics should also dim the meeting/day switch, as it is dimmed under ﾃﾞｰﾀ参照, and closing should light it again.

The form-view tests already open reports and close them with Command7. I look for one that covers mnutopic and don't find it. The model tests in TopicsTest check that List1 gets an extra_height of 2700 and that it is lengthened only once, but nothing checks how the Qt widget takes that in. The model side also has a small gap. mnutopic_Click dims the Command4 keys 1 through 31 but leaves Command3, the meeting/day switch, lit. I set its back_color to kDefaultColor there and extend the model tests. After opening, Command3 and the other command buttons should be at the default color. After closing, Command3 and key 12 should be back to kHighlight.

For the view, I add a test that triggers the "mnutopic" action through the binder, then compares List1's geometry with form_rect("List1"). The height must be greater than the designed one. The bottom must be the same, which shows the pane grew upward over the captions. The top must not rise above Command7's bottom. The item count must match the model's lines. Checking pixel positions of individual glyphs would be fragile. A better check for alignment is to count columns per line and compare the line's width with columns times the advance of '0'. I count one column for ASCII and for halfwidth katakana (U+FF61 to U+FF9F) and two for everything else, so full-width marks and blanks count as two. The half-width advance is a fraction of a pixel short of half a full-width one, so the allowed drift is under one pixel. I use QFontMetricsF and std::abs, which means including <cmath>.

I also save pictures at the top of the page and scrolled to items 30 and 64, to look at the games and clubs sections by eye. Finally, clicking Command7 must hide List1 and return its geometry to exactly the designed rect.